The test sources do not match the project's formatting style. In the reverb panel test, the columns of the expected layout table drift out of line, and the loop that checks controls after a volume change is one over-long line. Across the tests, alignment and line width are inconsistent, so every later edit brings in unrelated whitespace noise. The sources should follow the formatter's output and leave behaviour unchanged.

In this file, the panelLayout table of fourteen Expected entries was aligned by hand. The first entry of each row is padded less than the entries below it, so the following columns drift out of line. The read-out rows and the two switch entries are padded differently again. Further down, the idle check after setParameter(paramVolume, 0.7f) puts the for loop, the EXPECT_EQ and the "volume has no control" message on a single line that is longer than the column limit the formatter enforces. Other tests have the same drift: wide EXPECT_EQ calls, trailing comments that are out of alignment, and a dispatcher row table packed several entries per line. The fix is to let the formatter's output decide the layout everywhere instead of tidying each file by hand.

For the table, I pad every entry so the columns line up as the formatter wants, and I keep the three-per-row grouping because it matches the panel's rows of knobs and read-outs. For the loop, I move the EXPECT_EQ onto its own indented line. I add no braces and leave the message as it is. None of the values, bounds or indices change: the loop still runs i from 0 to below 14, and every rectangle stays the same. There is nothing new to test. The existing tests should pass exactly as before, and the formatter in check mode should then report no differences.